The URL parser's state machine spells out the same small decisions over and over. The list of code points that end an authority appears in four states, and in file_host it is written slightly differently. Starting a query on "?" or a fragment on "#" is repeated in three states. Host parsing with its error check and buffer reset is repeated three times. "Go to another state and reread this code point" is also written out by hand each time. I want these decisions written once, so the states stay consistent. Parsing behaviour must not change for any input.

Inside the per-code-point loop of `parse`, each state case writes out its own small steps. The authority, host and port states each test `c == kEof || c == '/' || c == '?' || c == '#' || (special && c == '\\')`. The file_host state tests `kEof`, `/`, `\`, `?` and `#` with no condition on `special`. Path start for non-special URLs, path, and opaque path each contain the same two branches: set `url.query` to an empty string and go to query, or set `url.fragment` and go to fragment. Host and file_host both call `detail::parse_host`, return `std::nullopt` on failure and clear `buffer`. The "set state, decrement pointer" pair appears in special_authority_ignore_slashes, path_or_authority, file and file_slash.

The problem is drift rather than a wrong result. The file_host terminator list shows how easily one copy can come to read differently from the others. I will define these pieces once, at the top of the loop body, next to `at` and `remaining_starts_with`: a `reread_in(next)` helper, a `slash_or_backslash` flag, `slash_or_path(next)` for file and file_slash, an `authority_ends` flag, `take_host(opaque)`, and `starts_query_or_fragment()`. The last one returns whether it consumed the code point, so callers can chain on it. I am using local lambdas instead of free functions because they need `state`, `pointer`, `buffer` and `url` by reference. Passing all of that through parameters would be noisier than the code it replaces. The two flags are plain bools evaluated per code point, which is cheap.

The equivalence needs checking case by case. Using `authority_ends` in file_host is only correct if `special` is true whenever that state runs. A file URL is special, so `special && c == '\\'` reduces to `c == '\\'` there. I should confirm `special` is set from the scheme before the file state is reached. In host, `buffer.empty() || !take_host(!special)` short-circuits, so an empty buffer before ":" still fails without calling `parse_host`. The `(special && buffer.empty())` guard on the terminator branch keeps the same order. `--pointer` still runs before the host is parsed, as it does now.

`take_host` clears `buffer` before it returns, even on failure. The code today clears only on success, but every failure returns `std::nullopt` right away, so this cannot be observed. In file_host, the "localhost" comparison reads `*url.host` after the buffer is cleared, which is fine because the host is already stored. In non-special path start, `!starts_query_or_fragment() && c != kEof` gives the same three outcomes as the current chain: query, fragment, or path with a reread unless the code point is "/". In opaque path, returning early when the helper consumes the code point leaves the space-before-query handling and the rest of the chain as they are.

Nothing outside this function should need to change. `detail::parse_host` keeps its signature, and no public interface is touched. The special-scheme branch of path start still tests `/` and `\` by hand. I am leaving it that way because it differs from `slash_or_path` (it moves into path on either outcome).

Tests should show that behaviour is unchanged, with emphasis on the paths these helpers now share. Useful cases: an empty host before a port, as in "http://:80/", which must fail; an invalid host before ":"; file URLs with backslashes, such as "file:\\\\host\\share"; "file://localhost/x" collapsing to an empty host; a drive letter in file_host; and a non-special URL like "foo://h?q#f" going into query and fragment from the host, path start and path states. For opaque paths: a "?" or "#" right after the scheme, and a space just before either, which must still come out as "%20".